Several source files, including the one that builds the HTML result grid, do not match the project's configured code formatting. There are one-line if/else bodies, string literal continuations that hang under the `out +=` operator, and argument lists packed onto as few lines as possible. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in reviews under whitespace noise. The wanted outcome is that these files already match the formatter's output, with exactly the same behaviour and byte-identical generated HTML.

In `appendShownCell`, the zero check for "num" cells puts the `out += "&nbsp;"` branch and the `appendShownAmount` branch on the same lines as their `if` and `else`. In `buildResultGrid`, the long HTML table openings are split into adjacent string literals, and the second literal is aligned under the first, just after `out += `. The `cellOpenings` concatenation breaks after `" align=" +` and puts the ternary on the following line. None of this is wrong, but it is not what the formatter produces, so every formatter run shows a diff.

I want to run the formatter over these files and accept its output as it is, rather than adjust lines by hand. Hand edits would likely drift from the configuration again, and the goal is a formatter run that finds nothing to change. In this file the formatter does four things. It puts each branch of the if/else on its own indented line. It moves the long literal pairs to start on a fresh line after `out +=`. It breaks the `cellOpenings` expression after `std::to_string(columns[i].width) +`. It leaves everything else alone, including the `perRow` loop and the `reserve` call.

The main thing to check is that nothing changes semantically. Adjacent string literals concatenate the same way wherever the line break falls, and the spaces inside the literals, such as the double space in `bgColor=#f1f1f1  align=center` and the trailing space before the break, must stay exactly where they are. The if/else keeps the same condition and the same branches, only on separate lines. Other files get the same treatment: the backup helpers, the report test's access specifier, initializer lists and comment alignment, and the ledger generator's long `write` and `TextList` argument lists, which now go one per line.

For verification, the existing tests should pass unchanged, especially any that compare the grid HTML or report output. Running the formatter in check mode over the touched files should then report no differences.